The channel table addresses channels by grid row: rows count from 1, column 0 is the row label, and the last two rows are the VFOs. The memory image, though, is laid out by 0-based record, so every caller keeps converting with "row - 1". The tests show how confusing this is. They write a channel as row 2 and then patch its bytes at record 1. I want the table to take the 0-based record index everywhere and to expose only the eight data columns. The label should be a separate per-record lookup, so the index means one thing throughout.

Today the table's helpers take a grid row. PutChannel in the tests resets a record by row and writes at RecordOffset(row - 1). RowTexts reads table.Text(row, c) from column 1 up to kGridColumnCount, because column 0 is the label. PresentBitSet treats anything above 256 as a VFO row. Index(Column) subtracts 1 because the Column enum counts the label as column 0. So the same channel is "row 2" to the table and "record 1" to the image, often in the same test. In FillGridFromImage's test, for example, PutChannel(image, 2, ...) is followed by image.write(RecordOffset(1) + 8, ...). That is the kind of off-by-one that slips through review.

The root cause is that the grid view's layout leaked into the data table. The row label is a display concern, and so is the 1-based numbering, but the table stores and decodes records. I could keep rows and add conversion helpers. That only moves the "- 1" around, and the Qt model is already indexed from 0. The view test currently needs ChannelGridModel::ModelRow to translate. So instead the table, the Column enum and its header and width arrays move to 0-based records and eight columns. Cell(record, column) is the only text accessor. RowLabel(record) becomes a free function that calls ChannelLabel(record + 1), inserts the space only for non-VFO records, and returns an empty string for an index outside kRecordCount. kChannelRows gives way to kRecordCount. The test helper uses a cleared-record writer, WriteClearedRecord, that takes the record index directly.

Several edge cases need care. The VFO records become 256 and 257, so the old row checks turn into an IsVfoRecord test. The per-section channel bit maps stay numbered from 1 within a section. PresentBitSet therefore has to add 1 back: record - section * 128 + 1, with section 1 starting at record 128. The tests keep calling SetChannelBit with channel numbers. Clearing bit 3 of kPresentMapA empties record 2, and clearing bit 5 of kScanMapB affects B005, which is record 132. Mixing those two numberings up would silently mark the wrong channel absent, so I want that pairing visible in the test.

Other places follow the same convention. The CLI channels command loops records from 0, prints RowLabel(record) and then the eight cells. The view test's helpers build model indexes straight from the record and read image bytes through RecordOffset(record). The header and width arrays drop their leading label entry. Any other caller of Text(row, 0) or the old row-based section helper still needs a look.

In this test file the work is mostly mechanical, but it has to be exact. Every table call shifts down by one: row 1 becomes record 0, row 133 becomes 132, and rows 257 and 258 become 256 and 257. Meanwhile every RecordOffset and every raw byte position stays exactly as it was. That invariance is the point. If the same bytes at the same offsets decode to the same texts under the new indices, the renumbering changed nothing observable.

The tests therefore pin down a few things. Decoding of present, absent and not-scanned channels must still land on the right records. DCS text and its round trip must be unchanged. Shift storage and hidden-byte preservation must hold at record 0. The fill-store-fill round trip must be stable across all kRecordCount records. In-place edits must keep their behaviour on ordinary records, on an empty record (now 9), and on both VFO records. RowTexts must also cover all eight columns, now starting at column 0, so that dropping the label column does not lose the Rx cell.